Loading a very large INI file, one with millions of sections, briefly needs far more memory than the parsed data itself. Each time the list of sections grows, it is copied into new storage. Parsing should build up the sections without ever holding a second copy of them, so that big files load within a predictable memory budget.

Today IniFile keeps its parsed sections in a std::vector<IniSection> and hands it out through Sections(). Sections are appended as the parser meets headers. Each time the vector runs out of capacity it allocates a larger block and moves every IniSection across, so the old and new storage are both alive for a moment. With millions of sections that peak is the real cost. I don't want to pre-count headers to reserve, because that means a second scan of the text. A std::deque grows in separate chunks and never relocates existing elements. It still gives random access by index, which slots_ relies on: it stores index + 1 and FindSection resolves names through it.

So I'm changing both the member and the return type of Sections() to std::deque. Callers that iterate or index should keep compiling. Any caller that takes .data(), or passes the result where a vector is expected, needs a look. The header comment should explain why it is a deque. A test should parse many sections and check Sections() order, FindSection and HasSection, including a header that has no keys.